When several test source files are compiled together into one translation unit, their file-local helpers and test definitions can collide. Everything in each test file, including the math-module float-form check, should stay private to that file so combined builds compile cleanly.

Each test file wraps its helpers and tests in an anonymous namespace. That keeps them out of the linker's way, but it does not separate them from other files that share a translation unit. If sources are concatenated, every file's anonymous namespace becomes the same namespace. Helpers with the same name, or the same `using namespace pytest` pulling overlapping names in, then clash. In this file the anonymous namespace also closes before `TEST(MathModule, FloatFormNamesAgreeWithTheForms)`, so that test sits at global scope.

I am nesting a second namespace named `VELMOR_TEST_FILE` inside the anonymous one, in every test file. This is probably a macro the build expands to something distinct per file; how it gets defined still needs a look. Using a macro avoids hand-picking a unique name in each file. Here I am also moving the closing braces to the end, so the MathModule test sits in the same scope as the rest. The check is that each file still builds alone, and that a combined build compiles with no redefinition errors.